After an update is downloaded, the app quits and a shell relaunches the bundle after a fixed 4‑second wait. A quit can take longer than that, for instance while transfers are still finishing. The new copy may then start while the old one is still running, and its startup collides with the old instance. The relaunch should wait until the quitting app has actually ended, and give up waiting after a bounded time.

Right now `relaunchArguments` builds `sh -c "sleep 4; open \"$1\""` with the bundle path as `$1`, and `callTerminate` starts that shell, reaps it in the background and calls `QApplication::quit()`. The 4 seconds is only a guess. The application already holds an exclusive instance lock for as long as it lives (`takeApplicationInstanceLock` on `.application.lock` in the support folder). That lock is the real signal that the app has ended. So the shell should wait on that lock instead of trusting the timer.

I'll have the shell run `flock -w 60 "$2" true` after the sleep. It acquires the lock as soon as the old process releases it, drops it straight away, and then runs `open`. The 60-second timeout means a stuck quit still ends in a relaunch. The flock's exit status is ignored because `;` runs `open` regardless. The lock path goes in as its own positional argument, the same way the bundle path does, so spaces or shell characters in either path are never parsed by the shell. For that I need a way to get the path without taking the lock: an `applicationInstanceLockPath()` alongside the existing lock helpers, sharing the file name with `takeApplicationInstanceLock`. The header comment changes too. The test should check that five arguments come back and what the exact script text is. It should then run the script against stub `open` and `sleep` with an odd bundle path and an odd lock path, and confirm that `open` receives the bundle path unchanged and nothing gets injected.